The stocktake bill form handles its grid rows, bill-code generation and validation with stock-specific code of its own. The sales/purchase and transfer forms do the same work in their own way, with separate row types, separate check routines and hard-coded table names and code prefixes. A fix or rule change in one form doesn't reach the others. The stocktake form should use the same row model, bill-kind description and validation path as the other bill forms, and keep its current behaviour.

Right now `TfrmKCPDBill::RecalcTotals` takes a `QList<StockGridRow>` from `gridRows()`, runs `RecalcDifferences` over it with the count precision, and writes the difference back into column 7 from the generic `c7` field. `NewBill` hard-codes the "KCPD" table and the "PD." prefix when it asks `dm().GetBillCode` for a code. `CheckBill` calls the stocktake-only `CheckStocktakeBill` with loose arguments, then shows the warning and moves focus by hand. The transfer and sales forms are moving to a shared `BillRow` whose fields are named (`amount` and so on), a `BillKindOf(kind)` descriptor that carries `table` and `prefix`, and one `CheckBillForm(kind, form, rows)` whose result goes through `showCheck`. The stocktake form should follow them, so the stock-specific row type and its grid reader can go away.

I'll switch the row type to `BillRow` and write back `amount`, which is the same column 7 as before. I'll take the table and prefix from `BillKindOf(BillStocktake)`. I'll fill a `BillForm` with code, emp and warehouse, and pass it to `CheckBillForm`. Stocktake sets the single `warehouse` field, not the in/out pair that transfer uses. `CheckLinesAndWarehouses` stays as the final step. I still need to confirm that `RecalcDifferences` accepts `BillRow`, and that the stocktake entry in `BillKindOf` really maps to "KCPD"/"PD.". A test should pin the generated code prefix, the messages for missing code, employee and warehouse and which control gets focus, and the recalculated difference in column 7.